Two different things are both called "Weapon": the scene's struct pairing sound and cursor files, and the settings dialog's weapon choice. The two also read the stored setting differently. The names should make that difference clear, so that nobody mistakes one for the other or reuses the wrong one.

Right now the scene header declares a struct Weapon holding the sound and cursor file names, and WeaponFor picks one. It compares the stored text exactly: "1" gives the flame thrower, "2" gives the rifle, and anything else gives the shotgun. The settings dialog has its own Weapon enum, returned by WeaponFromText. That one parses the text with WholeNumber. So a hand-edited value such as "2.0" or " 2" can map to the rifle in the dialog but fall back to the shotgun in the scene. Both readings are kept on purpose. The only problem is that one name covers both. I rename the scene's pair to WeaponFiles and its lookup to WeaponFilesByText. The dialog side becomes WeaponOption and WeaponOptionByNumber.

I also add a header comment stating that the two readings differ only on hand-edited values. I'd rather not merge them into one function, because that would change what one side does with those edited files. Every caller needs updating: Form_Load in the scene, and the switch in the dialog. Tests should pin down the current mappings of "0", "1", "2" and some other text for each function. A value like "2.0" is a good case because it shows the two functions disagree.